The scoreboard window has only one layout: nine LED displays, two penalty clocks per side and the fixed labels and pictures. When the game flow setting is on, the board should also show the jam number, each team's timeouts and reviews remaining, a third penalty clock per side, and captions for the period and jam phases. These need a rearranged board where nothing overlaps, everything stays readable from the back of a hall, and the new displays come after the nine in focus order. Switching the setting at any window size should switch the layout, and switching it off must give exactly the plain board scaled to the window.

Right now buildScoreboardDesign makes each widget and places it in the same step. The outer and period frames, the selection square, the nine displays from kDisplays, the labels from kLabels and the pictures from kPictures all go to hard-coded twip geometry, once. Nothing can lay the board out again, and there is no second arrangement. penalties() knows about only four clocks. NumberLED limits are guessed from colour: a red number display gets BoutConstants::ScoreLimit, and anything else keeps its default.

I need a second design and a way to move between the two whenever the setting changes. So I will split creation from placement. placeDisplay will set size, paddings (including paddingD for clocks), left and top. placeLabel will set geometry and font size. placePicture will set the frame and inner image geometry. placeFrame will reapply geometry and border width. The add functions will create a widget, set its identity, caption and colour once, and call the place function. I keep captions out of placeLabel on purpose, because the window applies texts from the settings and a re-layout must not overwrite them. The game flow gets its own tables, kFlowDisplays, kFlowLabels and kFlowPictures, in the same shape as the plain ones. That way layOutScoreboard can walk whichever set applies through a span. I also give DisplayDesign an explicit max, because the jam number (99) and the counts (9) don't fit the colour rule.

The game flow widgets only exist once someone wants them. The first layOutScoreboard call with the game flow on builds them. It skips any design whose widget already exists, so the shared nine are not built twice. It chains each new display into tab order after tledVisitorPenalty2. After that, switching only repositions widgets and shows or hides the flow widgets, guarded by nledJamNumber so nothing is touched while they are null. penalties() grows to six entries, and flowDisplays() lists the seven new displays. The third penalty clocks and the flow displays stay null until they are built, so every caller of penalties() probably needs a null check, and I still need to review those callers. lblJamCaption gets no word wrap so it stays on one line.

Scaling is the subtle part. Once the window has been stretched, its recorded layout is the old design. After placing everything in design twips, I will re-record with SaveDesignedLayout against the design size, kDesignWidth × kDesignHeight. Then I call StretchLayout so the board fits the window's present size. This is probably why the border width has to be reapplied on every layout, since stretching may have scaled it. I disable window updates while this happens and restore the previous state afterwards, so the user never sees a half-moved board. Pictures still need refitting by the window afterwards, and the header should say so. I will make tledJam's paddingD explicit in both tables rather than kKeep, so each re-layout writes a known value instead of keeping whatever is there.

Reusing the frame, selection and image geometry in both builds and re-layouts means both paths have to agree, so I pull these into constexpr QRects: kOuterFrame, kPeriodFrame, kSelection and kImage. Both variants share the same frames, so the flow design must fit the new widgets inside kOuterFrame. Only the title and the team pictures are allowed to sit above it.

The tests should lay out the game flow at the designed size and at a larger, wider size. They should check three things: every shown widget (other than shapes and the notice) lies inside Shape3, except the title and the picture boxes; no two shown widgets intersect; and the tab order is the nine followed by the seven flow displays. They should also check that no display's digit Size is under half the home score's. Finally, switching the game flow back off should produce the same geometry as a freshly built plain board stretched to the same size.